When the uninstaller holds its install folder open, it still reads Uninstall.ini by a path name built from that folder. The description should come from the file inside the folder it is actually holding, read once, so that the text it shows matches that folder. The existing fallbacks should stay as they are.

Right now LoadTexts builds a single path string. If InstallFolder is held, it uses InstallFolder->Path() plus "\Uninstall.ini". If only InstallDir is known, it uses LongPathOf on the folder name with "Uninstall.ini" appended. Otherwise it uses an empty path, which reads as a missing file. All three cases go to IniReader by name. For the held case, that means the name is resolved again at read time instead of going through the folder we already hold. I will split the held case out. IniReader will get the folder's Handle() and the relative name "Uninstall.ini", plus the full path, probably for messages. The other two cases stay on the path-only constructor with the same strings as before. SetSection("uninstall12") and everything after it stay unchanged.

This needs an IniReader constructor that opens relative to a directory handle, so that class still needs a look. A test should put Uninstall.ini in a held folder and check that the texts are read from it. A second test should check that a missing install folder still gives the empty-path, missing-file result.